Every render launch is copied field by field into a flat record of plain numbers and rebuilt into the kernel's arguments inside each backend. This duplicates the argument list and can drift out of step with it. Backends should receive the grid, the block and the render arguments as the kernel uses them.

Today launchRenderRows checks the grid (block.x and block.y non-zero, block.z and grid.z equal to 1) and then unpacks dim3 and RenderArgs into a LaunchRecord. That means spelling out bgcolor as four floats and casting mode to uint32_t. Each backend then turns the record back into RenderArgs through renderArgsOf, a copy in an unnamed namespace. The record exists only because host files and CUDA files used to see their own, separately defined float4 and dim3. The CUDA backend's files are now .cpp and are listed that way in its header, so probably one definition of each type is shared. If so, the scalar bridge only adds a second field list that every new argument would have to touch. I will drop LaunchRecord and renderArgsOf, and change BackendOps::launchRender to take dim3 grid, dim3 block, const RenderArgs&, and firstBlockRow. The note about bands moves onto that member: only the CPU runs bands, and the other backends are called with 0.

The CPU launchRender then copies grid, block and args straight into its launch state. It keeps its null check, now on args.d_output, which still returns InvalidValue. cuda::launchRender and any other backend need the same signature, and their bodies still need a look. Tests should check that banded CPU renders still skip rows before firstBlockRow, that a null output is rejected, and that bgcolor and mode reach the kernel unchanged.